With DECLRMM (mode 69) on and left/right margins set narrower than the screen, printed text does not behave as it does in xterm. The terminal engine wraps text at the screen's edge back to column 0. It also takes CR to column 0 and scrolls the margins' rectangle on LF even when the cursor is outside it. The result is that full-screen programs which use margins, such as split-pane editors and some test suites, draw in the wrong places. Text should stop at the right margin and wrap to the left margin, or stay on the margin column when autowrap is off, just as xterm does.

When a glyph lands in the last column, onPutGlyph currently only records a pending wrap at the screen's edge (_marginPending, _marginLine). onMoveCursor drops that pending state once the cursor goes anywhere else. libvterm knows nothing of the xterm margin rules, so a glyph put at _marginRight sets nothing, and the next character goes to the column after it. In onPutGlyph I will note a separate pending margin wrap. It applies when left/right mode is on and the margins are narrower than the screen, and either the glyph ends exactly at _marginRight, or autowrap is on and the glyph ends at the screen's edge. I record the absolute line (dropped + count − rows + r) and the column the cursor will sit on, capped at _columns − 1. onMoveCursor clears the state as soon as the cursor is not at that column and line. That matches how the existing pending-wrap bookkeeping is tracked, so any cursor movement cancels the wrap.

The wrap itself is not carried out here. The text guard will hand each printable character and CR/LF/VT/FF to margin-aware helpers that feed one character at a time and perform the waiting wrap. The IL/DL path also has to return to the left margin instead of feeding "\r".

I also add _quickColumns, set to _columns − 2, and it has to be refreshed everywhere the geometry or mode changes: in the constructor, in resizeBuffers, on mode 69, and on RIS. Missing any of these would leave it stale. Tests should cover several cases. Text reaching the right margin should wrap to the left margin on the next character. With autowrap off, it should overwrite the margin column. A cursor move between the glyph and the next character should cancel the wrap. Margins equal to the full screen should behave exactly as before.